When the server goes away during a stock search, the retry message boxes and the error box can open behind the main window or away from it. After a box closes, the program's windows may not get the keyboard back, so the user's next Enter reaches no window. Each box should come to the front, be modal, open centred on the screen of the window it belongs to, and take the keyboard. When it closes, the window the user was working in should be active again.

Today showMessage builds a parentless QMessageBox on the stack and runs exec on it, so it is centred on the screen but tied to no window. showErrorBox parents its box to QApplication::activeWindow(), which may be null or the wrong window when a worker's retry series is running. Neither box restores activation when it goes, and some window managers don't either. So after a box closes, a key typed next has nowhere to land. I want four pieces in this header. OndekiPencere picks the right owner window: the modal window if one is up, else the active window, else the visible main window, and null if nothing shows. OdakKoruyucu is a scoped guard that captures that window and reactivates it in its destructor. TDuzMesajKutusu is an application-modal plain box whose showEvent raises and activates it, so each new box in a retry series is the one that gets answered. OneGetir is shared so the error box can be brought forward too. The owner is held in a QPointer because it can close while the box is up.

In the seams file, both boxes become heap objects held by QPointer, since closing the parent may take the box with it. The error box gets application modality and a deferred OneGetir call. A main-window test with real dialogs should answer eleven retry boxes from the keyboard. It should check the class, text, modality, owner, centring and focus of each box, then the page's final message, and check that the search box has the keyboard again afterwards.